The serial port listing tells a port's device name, description, USB id, serial number and by-id link, but not who made the adapter, where it is plugged in, or whether it is the system console. Users also cannot name a port by something that survives re-plugging; /dev/ttyUSB0 moves whenever devices enumerate in a different order. The listing should also report the manufacturer, the physical location (the by-path link on Linux) and a console flag. A port should be selectable as usb:VID:PID[:serial], serial:SERIAL or path:LOCATION, and an identity that matches nothing should be refused.

Today the Linux lister walks the fake sysfs tree and /dev under a test root. For each tty it fills in the description, usbId, serial and byId fields of SerialPortInfo, taking byId from the symlinks in /dev/serial/by-id that resolve to that tty. The fixture creates only by-id links, and the tests check only those four fields. Nothing records the USB manufacturer string or the by-path link. The console fact exists only as text in the UART's description, "(system console)".

The need has two halves. First, the info struct gains manufacturer, location and console, and the sysfs lister has to fill them. The manufacturer probably comes from the USB device's manufacturer attribute above the tty; the FTDI adapter should report "FTDI" and the PC UART nothing. The location should be the /dev/serial/by-path link that resolves to the tty, found the same way byId is found from by-id. The console flag should come from the same check that already adds "(system console)" to the description, so the two cannot disagree. Second, a resolver turns a user's identity string into one port name. I want it to work on the already-listed SerialPortInfo vector rather than search sysfs itself. That way the Windows lister, whose usbId, serial and location come from device ids and hub/port strings, shares exactly the same matching, and the JSON output and the resolver see the same data.

Edge cases follow from the data. The u-blox modem has no by-path link, so its location must stay empty, not borrow some other port's link. The by-path fixture link points at ttyUSB0 only, and matching must use the link's target, not just any link in the directory; by-id already has a decoy pointing at ttyS0 to test that. For path: identities, users will type either the bare link name or the full /dev path, so the bare "pci-0000:00:14.0-usb-0:2:1.0-port0" has to match a location stored as a full path. A usb identity with a serial suffix that does not match, such as usb:1546:01a8:X, must fail with a non-empty error and leave the output port empty, so callers never act on a stale value.

Beyond the struct and the lister, the identity syntax needs a check that tells an identity from a plain port name, and the JSON listing needs to carry the new fields. Those are covered by their own tests elsewhere.

In this file I add a by-path directory and one link to the fixture. I extend the per-port test to check manufacturer, location and console for the FTDI adapter, console and manufacturer for the UART, and location for the modem. I also add a test that feeds the real sysfs listing into the resolver for each identity form. That pins the resolver to what the Linux lister actually produces, not only to hand-built vectors.